Saving a file and writing to the radio check the priority-scan channel differently. On save, a priority channel of 0 or a blank entry slips through even though writing refuses it, and the save's error box appears without the program's title. Both paths should apply the same rule and show the same refusal, so a file that saves cleanly also writes.

Right now mnuFileSave_Click relies on a local PriorityChannelScanned. When chkPrioScanEnable is 1, it takes Val of txtPrioScanChNo and compares it against each LstChannel entry for i below ListCount. A match means the channel is among those left out of the scan, so it shows a message box without a title, switches sstMain to tab 0, unloads the program form and returns false. StartWrite has its own PrioChannelOutsideScanList, which runs up to and including ListCount and treats the index past the end as an empty entry worth 0. Its MsgBox passes vbOKOnly and AppTitle, and each step goes through ResumeNext. So the two copies already disagree, and the save path accepts a priority value of 0 that writing refuses.

Patching one copy to match the other would only leave two copies to drift apart again. I'll move the check and its whole refusal (message, tab switch, unload) into a shared RefusePrioChannelOutsideScanList in priority_channel.h. Both callers then only test whether it refused. Its sense is the reverse of the old helper: true now means refused, so the save condition changes from !PriorityChannelScanned to a plain call. gSaveCancelled still gets set on that branch. StartWrite keeps its ResumeNext wrapper around the call. Whether the shared function shields its own steps the way StartWrite's separate ResumeNext calls did still needs a look. A test should cover saving with priority scan on and the priority channel blank or 0: the save should be refused, show the titled message, land on tab 0, and set gSaveCancelled.